Destroying a MultiTrackEditorPage while a MIDI key press is still queued for it can start the live output again, because stopping the live output lets pending events run. A key that arrives during teardown should be ignored, so the page can close cleanly.

When the page is destroyed, it stops the live output that onMidiNoteOn started. Stopping it apparently lets queued events run, so a note-on already on its way still reaches onMidiNoteOn. That handler probably sees no running output and starts it again on an object that is halfway through destruction. The output would then outlive the page, or touch members that are already gone. Fixing this at the source means the page has to know it is going away. I would set a flag at the start of destruction and have onMidiNoteOn, and probably the other live-input handlers, return early when it is set. The alternative, disconnecting or flushing events, does not help, because stopping the output is itself what lets events through.

The test should pin down the exact order. It plays one note so the output runs. It then queues a second onMidiNoteOn through QMetaObject::invokeMethod with Qt::QueuedConnection, using a raw pointer to the page, and resets the unique_ptr. The test has no assertion, so it catches failure only as a crash or a leftover output. I still need to check whether the invoke's context object drops the queued call once the page is destroyed.